Placeholder lookup on large pages is slow. Each time we ask which binding fills a placeholder, the whole list of bound names for that scope is rebuilt and scanned, so the cost grows with placeholders times bindings. Answers should stay exactly the same, with names matched up to case and the first listed name winning, but repeated queries should be cheap.

Today BindingThatFills calls BoundNames(ABlock) on every query and returns the Latest of the first entry whose name equals AName up to case. Callers probably ask once per placeholder, and every scope gets the same full rebuild each time. I want to build each scope's answers once, on first demand, as a case-folded map from name to binding, and keep these maps in a mutable per-scope slot on the model. The slot is indexed by block, and the template's own scope (kNowhere) goes in the last slot. To keep "first listed name wins", I insert with try_emplace so a later name differing only in case does not overwrite it. The keys are string_views, so I still need to check that TBoundName::Name refers to text that lives as long as the model, not to the temporary vector. The cache goes stale when the template is re-read, so ReadTemplate has to clear it alongside PlaceholderList and ContextList.

CopyAt repeats the nesting walk that TCopyWalk already does for ordered offsets. I'd rather delegate to a single walk than keep two copies of the logic. I need to confirm the walk keeps the strict Begin < AOffset bound, the End check and the Same filter. Tests should cover case-insensitive matching, the first duplicate winning, the template scope, an unknown name giving kNowhere, and fresh answers after a template re-read.